Controls set on kavelosrc while it is playing are only written to the camera when the next frame is about to be fetched. A camera that sends no frames, for example one waiting for its trigger, therefore never receives them. A user who changes brightness on an armed, idle camera sees no effect until a frame finally arrives, and that frame may then be captured with the old settings. Controls set while playing should reach the camera soon even when no frame comes. They must still be written on the streaming thread, without warnings, and without making the camera send anything.

Today gst_kavelo_src_create checks state.controlsPending once per call. If the flag is set, it takes state.lock, runs ApplyControls and posts the resulting messages. It then goes into Fetch, or into CreateDmaBuf when state.dmabuf is set. Each of those loops over short waits, continuing on KV_TIMEOUT and checking camera presence every kPresenceEveryFetches fetches, until a frame arrives, the source flushes, or the camera is gone. Once a create call is inside that loop, nothing looks at controlsPending again. So if SetControls happens after the wait has started and no frame ever comes, the write never happens.

The fix I'm choosing is to move the pending-controls block into one helper and call it in three places: at the start of create, as before, and in both wait loops right after a KV_TIMEOUT. The write stays on the streaming thread, so ApplyControls keeps its single caller context and the same lock discipline. The alternative would be writing directly from the property setter. That would mean touching the camera from the application thread while the streaming thread is in the middle of a fetch, which this code seems built to avoid. Because the helper uses exchange(false), repeated calls cost almost nothing when nothing is pending. A set that lands between the check and the next wait is picked up one timeout later. Both the copy path and the DMA-buf path need the call, or one of them keeps the bug.

The test uses the fake with frame-budget=2. It pulls those two frames and checks that the brightness register has not been written yet. It then sets Brightness=-5 and polls the MCU's access log for up to two seconds. It expects exactly one write, no further frame, no warnings, and the value still held after going to NULL.